The authoring screen lacks a working copy command. Authors editing a guide need a copy action wired up alongside the other file and editing commands, so that it behaves consistently with open, save and undo on the make page.

Right now connectauthorcommands wires the file commands onto the menu and page. It routes Bewaarals1 through menu.implement to GuideLifecycle, and it connects the page's open and save buttons to Open1Click and Bewaar1Click. It then builds the undo action from page.undostack(). Nothing in this function hooks up copying, so the menu's copy entry probably does nothing in author mode. I want the copy wiring in its own unit with a single entry point, connectcopycommand, taking menu, page, context and services. That keeps it separate from the file lifecycle and avoids cramming more lambdas into this function. I'll call it right after the file commands and before undo is created.

The new header and source still have to be written and added to the build. I also need to check what copy needs from context and services, probably the current selection and clipboard access. A test should show that after connectauthorcommands the copy action is connected. Triggering it should copy the selected item without touching the undo stack.